The directory reader merges every file into three process-wide merged tables that a separate setup call must create beforehand and that callers must delete or point at storage of their own. Tests, the benchmark and the checker each juggle these globals. Reading should instead merge into a set of tables the caller owns and passes in, so separate runs stay independent.

Right now ReadDirectory and ReadInputFile write into the globals InfoFTable, InfoTTable and AlertsTable. Callers have to prepare them first. The tests call CreateMergedTables in SetUp and delete each table in TearDown. The benchmark deletes them every iteration. The checker points them at a static array that lives until the process ends. A merge names its target as a pointer to one of those global pointers (*m.into), and TTableMerge compares table addresses. So the reading code can never touch two sets of tables at once, and nobody clearly owns them.

I'll group the three tables into one struct that the caller owns, and pass it by reference to ReadDirectory and ReadInputFile. A merge's target becomes a member pointer into that struct, so TTableMerge and LoadAndMerge resolve it against the merged set they are given. Passing three separate table references would be simpler, but TInputFile's merges need a way to name a table that works with any instance, and member pointers give that. The two-thread split and the balance count stay the same, now comparing against &TMergedTables::AlertsTable. Callers change with it: the tests hold a unique_ptr, the benchmark resets one per iteration, and the checker keeps a local instance. Tests should still show each table filling with its columns in merge order.